A rule pattern that can match nothing, such as "!(ab)$", fails against an empty subject or one whose first byte is zero; texts end at the first zero byte, so that subject is empty too. Such patterns should match these subjects as expected.

When the pattern is case-sensitive and its start mode is FirstByte or FirstSet, the code takes a fast path. It sets range.from from NextStart(subject, 0) and gives up at once if that equals subject.size(). For an empty subject the search can only land at size 0, so the code rejects it before the pattern is ever tried. A pattern that matches the empty string needs no start byte, so this early exit is wrong there. A subject like "\0x" ends at its zero byte and should behave the same way, but it probably does not today.

I will add a narrow guard: take the fast path only when the subject is non-empty and its first byte is not '\0'. Otherwise the general path runs, which tries the match at the subject's end. Non-empty subjects whose first byte is not zero keep the prefilter unchanged. I would not change NextStart or how start modes are computed, because other callers probably rely on them. It may still be worth checking whether a nullable pattern should get a first-byte start mode at all. The tests should pin that "!(ab)$" matches both "" and "\0x". The existing zero-byte tests should keep passing.